The benchmark client can only send a whole control packet from inside its own login code, and it has no way to throw away what the server sends it without blocking. Other parts of the benchmark need both: sending control packets after login, and keeping each client's socket empty so that unread replies do not pile up and distort the measurement. I want a way, usable from outside the login code, to send a whole packet and to discard all pending input without waiting, with a clear result that tells a closed or broken connection apart from one that is simply empty.

Today the send loop, SendAll, sits in this file's anonymous namespace next to MillisLeft and ReadExactly. It loops on send with MSG_NOSIGNAL until every byte is out, and only Login calls it, for the login and the ready packets. Nothing here reads and discards input; the only reading helpers wait for exact byte counts against a deadline, which makes them wrong for a client that just needs to stay drained between its own sends.

I will close the anonymous namespace before the send loop, give it the name SendPacket with external linkage, and reopen the namespace afterwards, so ReadExactly and the rest stay internal. Login's two calls switch to the new name. Next to it goes DrainInput: a loop of recv with MSG_DONTWAIT into a 4096-byte stack buffer that keeps going while bytes arrive. It returns true only when recv fails with EAGAIN, EWOULDBLOCK or EINTR, meaning the socket is merely empty; a zero return (the peer closed) or any other error returns false. On EINTR I return instead of retrying, since the caller drains again on its next round anyway. Making the blocking readers public was the other option, but they take deadlines and exact sizes, which is the wrong shape for discarding an unknown amount.

Both functions need declarations in the bench's header so other files can call them; that header and the callers still need a look. A test should check, on a connected socket pair, that DrainInput returns true with nothing pending, that it empties several kilobytes of queued data and still returns true, and that it returns false once the peer has closed; and that SendPacket still delivers every byte of a large buffer.